The DX9 render device compiles the scene's built-in shaders itself at the end of init, so the render layer depends on scene code and on the demo's logging. Device setup should stay free of that dependency, and the owner should decide which shaders get compiled at startup.

Right now RenderDeviceDX9::init ends by calling compileBuiltInShaders directly, which is why the device's source includes engine/render/BuiltInShaders.h and pulls logging from demo/Log.h. I want the device not to know about the scene's shaders. So init takes an optional function pointer, startupShaders, defaulting to nullptr, and calls it as its last step only when one is given. A plain function pointer fits because compileBuiltInShaders takes no arguments, and the default keeps existing callers compiling. The cost is that callers who omit it quietly get no shaders.

Every place that needs shaders now has to pass compileBuiltInShaders explicitly and include engine/scene/BuiltInShaderTable.h, including the benchmark and the GL post-processing tests. The logging include moves to engine/Log.h. A test should check that init with the callback leaves shaders usable, for example that post-processing runs on llvmpipe, and that init without it still returns true.